The Properties command in the file view is always disabled, even when an item is selected, because no properties dialog exists yet. Users should be able to select a file in any category and open its properties, the same way they can play, save, open its folder, remove it or delete it. Properties should be enabled whenever an item is selected and disabled otherwise.

Today the command-state test treats ID_PROPERTIES as a special case. With an item selected it expects the command to be disabled, and the message says there is no dialog yet. Once the dialog exists, the command should behave like the other per-item commands such as ID_PLAY, ID_SAVE, ID_OPEN_FOLDER, ID_REMOVE_ITEM and ID_DELETE_FILE. It should be enabled for every category, Flash included, when an item is selected. The category-specific commands like ID_SHOW_DURATION still depend on the category flags. The view's update handler for ID_PROPERTIES probably needs to use the same selection check as the other item commands, and the dialog itself has to be wired up. I still need to check that part.

In the test, I'll add ID_PROPERTIES to itemCommands and drop the separate expectation that it is disabled. That way the loop over all categories checks that it is enabled when an item is selected. Presumably it also checks the disabled states that itemCommands already covers with no selection or no items, so Properties gets the same coverage without duplicating assertions.